When a setting in the QSettings-backed store holds a value of the wrong type, or one its reader cannot decode, the default is used silently. The file-backed store already reports this once per key, through the load problem, the problem observer and a console line. The QSettings store should behave the same way until the key is written afresh, so users learn why a preference seems ignored.

Today only FileDefaults handles a wrong-typed value. Its noticeWrongType keeps its own reportedKeys_ set. It records a wrongType load problem only when no worse load problem is already set. It prints the message inline. Its setValue then forgets the key and clears the problem if that problem belongs to the key. QSettingsDefaults has none of this, so reading "yes" as a bool just yields false. I could copy that block into QSettingsDefaults, but the two copies would drift. Instead I'll move the bookkeeping into UserDefaults as markWrongType, which returns whether this is the first notice, and clearWrongType. The message text goes into settingsfile::wrongTypeLine. Each store then calls these helpers, passing its own location: path_ for the file store and settings_.fileName() for QSettings.

QSettingsDefaults::setValue has to call clearWrongType before saving. The "a file that could not be read whole says more" guard still applies, so a damaged-file problem is not overwritten. The undecodable path for a key like ExcludedApps probably ends in the same notice, which still needs a check. The test should pin down several things. Two reads give one observer call and one console line. The problem carries the kind, the key and file() as its location. Writing the key clears the problem. A later undecodable key reports again, so the observer count reaches three because the clear notifies too.